Several workspace tests assert that an action wrote nothing, or clear the save log before acting, by reading the counting store's log directly. If writes are held back and only happen later, reading the log directly can show it empty simply because a due save has not run yet. A "no save" check could then pass when it should fail, and a clear could be undone by a save that lands afterwards. Reading or clearing the log in a test should reflect every save that is already due, so these expectations really prove what they claim.

Today `countingStore.log` is a plain `QStringList`. The tests call `clear()` on it before an action and `isEmpty()` after it, with messages such as "the caller saves" or "the next save writes them". The EditingLock fixture even binds a `QStringList &saves` to it. Nothing between the action and the check gives a pending save a chance to run. If the store's writes are probably scheduled rather than done at once, the list only shows what has already happened. An empty log then means "not yet", not "never".

My plan is to give the log a small wrapper, `testing_support::AfterDueSaves<QStringList>`. Its `operator->` first lets any due saves complete and then hands back the list. Every `log.clear()` becomes `log->clear()`, and every `log.isEmpty()` becomes `log->isEmpty()`. I prefer this to adding an explicit flush call before each check. There are many such call sites across the Notes, PictureMoving, EditingLock, AlignCommands, Resizing and RenameDeleteClear suites, and a forgotten flush would quietly bring the vacuous pass back. With the wrapper, the only way to reach the list goes through the flush. How the wrapper actually decides what is "due" still needs a look against the store's scheduling.

Clearing matters as much as checking. A save left pending by setup work, such as `add(...)` in the Resizing constructor or `make(...)` in the EditingLock fixture, has to land before the clear. Otherwise it would appear afterwards and be blamed on the action under test. Going through `->` for `clear()` covers that. The EditingLock member has to change type to a reference to the wrapper, and its `saves.clear()` and `saves.isEmpty()` calls move to the arrow form as well. Any other test that touches the log directly needs the same update, or it will not compile.

For testing, the existing expectations in the Notes suite should keep holding. The text paste and the text-file drop should still leave the log empty, because the caller is the one who saves. Now they would also fail if a save were merely delayed. A focused test of the wrapper should schedule a save, then confirm it shows up on the next access through `->` without any explicit wait.